When a boolean operation runs under a build account (a time budget), the account is only consulted between the operation's phases. A single long corefinement therefore runs to completion even after the budget is gone, so the caller waits far longer than it asked to. The account should also be read periodically inside the corefinement. Once it is spent there, the operation should stop at its next reading: it counts as failed but raises no error, and leaves nothing in the shared boolean cache. This keeps time limits honest on heavy inputs.

The existing tests drive the account with per-thread clocks such as Ayarli and the stepping one. They show that a cut ends inside its operation, but only at the phase boundaries where the account is read. Corefinement is where the time goes. I plan to add a check inside it that reads the account every Often-th step and stops quietly once the account is spent. The stop should mark the filter as failed without reporting an error and without memoising a partial result. The alternative of checking more phase boundaries would not help, because the corefinement is one long phase.

To prove the reading really happens inside the corefinement, a test has to change the clock while the operation is already there. A thread_local clock cannot do that, because the test thread would not see the worker's value. So I am adding a shared atomic clock, gOrtak, read through Ortak. I also need a hook that holds the next operation at the corefinement's start, after its operands are checked. HoldNext arms it, WaitUntilHeld blocks the test until the worker is parked, and Release lets it go on. In the production code this hook probably needs to be cheap and inert unless armed. That still needs a look when I wire it in.

The test runs Del(true) on a worker thread under a Scope for an account of 1. While the worker is held, it asserts the account is not yet spent, so nothing was charged before the corefinement. It then moves the clock to 2 * Saniye and releases. After join, it pins that the hold actually happened, that GetOperationFailed is true, that Errors is 0, that the cache has zero entries, and that GetSpent is exactly 2.0. An implementation that only read the account between phases would run to the end and fail the failed-operation check.